The Linux file backend reports failures badly and is not consistent about how it replaces files. Several failures return false with errno left stale or never set: an empty last item or a missing file in a search, a wildcard in a target name, copying a folder, and the end of a search. Cleanup calls can also overwrite the real reason. A move between file systems that cannot delete its source afterwards deletes the new target, so the target loses both its old and its new bytes. Every writer, including the resource updater and the shortcut writer, should replace files the same way: in one step, durably, keeping the file's look, and leaving no temporary files behind when interrupted.

Right now this file writes files on its own. `CopyToTemporary` makes a `.updater-XXXXXX` file with `mkostemp`, copies the bytes, permission bits, times and `user.DOSATTRIB`, and closes it. Callers then `rename` it, or call the local `RenameNoReplace` when replacement is not allowed. The resource updater has its own `ReplaceFile` with the same temp-name scheme plus owner handling. The shortcut writer has a third scheme and a `WriteAll` that does not retry on EINTR. `kDosAttributes` is defined twice. Nothing syncs before the rename, and nothing removes a temporary file if a signal ends the program mid-write. I want one shared facility in a posix header that every writer uses, so a single policy is written down once: keep the owner where possible, sync only when an existing file is being replaced, and clean up on SIGINT, SIGTERM and SIGHUP.

The worst behaviour is in `MoveAcrossFileSystems`. When `unlink(from)` fails after the rename, it runs `unlink(to)`. If the target existed, its old bytes were already replaced and now the new ones are gone too. `MoveFileExA` with copy allowed does not do that. I will keep the up-front `access` check on the source's folder, since that catches the common case. After a successful replacement I will ignore an unlink failure: the move counts as done and the source stays. The moved copy carries the source's full look, owner included.

The second need is errno. The callers probably turn errno into a Windows-style last error, so every false return must carry a reason. `IsCreatableName` sets EINVAL. `FindFirstEntry` reports ENOENT for an empty last item, reports stat's or opendir's errno when there are no matches, and reports ENOENT when a wildcard matches nothing. `FindNextEntry` reports ENOENT at the end, standing in for ERROR_NO_MORE_FILES. A copy whose source is not a regular file sets EISDIR. Wherever `close` runs after a failure, a `SavedErrno` guard keeps it from overwriting the real reason. The resource reader gets the same care (EIO on a short read, ENOEXEC for a bad image, ENOMEM), and so does the shortcut writer (ENAMETOOLONG, EISDIR, EACCES).

For copying, `CopyFileA` gives the copy the source's attributes and modification time, but a replaced target keeps its own owner. So I take `LookOf` the source, mask the mode to 0777, and clear `has_owner`. The replacement policy then keeps the existing target's owner. Copy and move both become "create beside the target, stream the bytes, commit with a look", so one small helper covers both. `CopyContents` keeps its read loop and hands writes to the shared `WriteAll`. `FolderOf` moves to the shared header.

Some renames come along with this. The search state becomes a named struct outside the anonymous namespace, probably so the opaque handle type can refer to it. `CopyFile`, `MoveFile` and `DeleteFile` become `CopyFileTo`, `MoveEntry` and `RemoveFile`, probably to stay clear of the Win32 names these functions imitate. Every caller and the declaring header still need to be checked and updated.

Tests should pin down these cases:
- Searching "dir/" fails with ENOENT.
- Searching for a missing plain name fails with stat's errno.
- A wildcard with no matches yields ENOENT.
- Running past the last entry yields ENOENT.
- Copying a folder yields EISDIR.
- Copying to a name containing a wildcard yields EINVAL.
- A copy keeps the source's mode bits, modification time and DOSATTRIB value.
- A move between file systems without replace fails with EEXIST and leaves the target untouched.
- A move whose source cannot be unlinked after the commit still succeeds with the target holding the new bytes.
- No temporary files are left in the target folder after any failure.